Some message tests build their own one-off vote, seat event and refused messages by hand, even though a shared helper already yields a fully populated message of every type. The two sets can drift apart, and the hand-built ones leave most fields at their defaults. The tests should take their messages from that shared set. Its comment should also say which position holds which type, so tests can pick them out reliably.

EveryType() returns a message of every type, two for join, with every field set away from its default. Yet FieldsAreLittleEndianInTheirOrder builds its own vote with seat 2 and expects the bytes {7, 2}. OutOfRangeValuesAreMalformed builds a bare vote, a seat event named "Ann" and a refused message with text "no", and only takes the seat table from EveryType()[3]. So two sources describe the same messages and can drift. The hand-built ones are also thin: the vote's seat is left at its default, so the out-of-range rows run against messages that are barely filled in.

I'll have both tests index into EveryType(). That means the position of each type becomes something callers rely on, so I'll write the order into the helper's comment: join (a host's, then a player's), refused, seat table, turn, mismatch, seat event, vote. That puts refused at 2, the table at 3, the event at 6 and the vote at 7. In the malformed test I bind const references to one local copy rather than calling the helper four times. The encoding test's expectation {7, 2} only holds if EveryType()'s vote encodes as exactly those bytes (seat field 2, which I note as seat 3). I need to confirm that. I also need to check that each out-of-range row still corrupts the byte it means to when the base message carries more fields, since offsets may shift if the event's name or the refused text differ from "Ann" and "no".